When the app starts and a saved resume file in the session's resume folder is empty, corrupt, misnamed, or describes a different torrent than its name says, that torrent silently disappears from the list. The user gets no message and does not know anything was lost. The bad file is also left in place, so the same thing happens on every start. Each such torrent should be reported by name or hash along with the reason. When the torrent's own metadata can still be recovered, it should come back paused and have its files checked. The damaged file should be moved out of the way where the user can find it.

Today `loadAll` in the resume store goes through every `*.fastresume` file in the resume folder and drops anything it cannot use with a bare `continue`. That covers an empty read, a failed bdecode or a non-dict root, and an error from `lt::read_resume_data`. It returns only the good entries as a plain vector. The caller, `restoreTorrents`, never learns that anything was skipped. The file stays where it is, so the same silent drop repeats on the next start. There is also no check that the file name and its contents agree. A file named after one hash but holding another torrent's data is accepted as is.

I want `loadAll` to return two things: the usable entries and a list of damaged ones. The return type becomes a `Loaded` struct holding `entries` and `damaged`, and the sort by queue position and added time stays as it is. Each damaged record carries the hash taken from the file name, a translated reason, where the file was moved, and optional salvaged params with a flag saying whether the save path is known. I keep the reason strings as `QT_TRANSLATE_NOOP` literals and translate them when the record is built, so the engine can put them straight into a user-facing message. The checks run in this order. First the name must be 40 lowercase hex characters. Then the file must not be empty. Then it must decode to a dict. Last, `read_resume_data` must succeed and the hash it yields must equal the name. For that last comparison I take the info hashes from `ti` when present and from `params.info_hashes` otherwise, then format them through `lt_convert::hashText`.

Moving the file aside belongs in the store, because the store owns the folder layout. A `setAside` helper first tries `salvageResume` on the raw bytes, then creates `damagedFolder()` and renames the file into it. If a file of that name is already there, a UTC timestamp is appended so earlier damaged copies are never overwritten. If the mkpath or the rename fails, `movedTo` stays empty. The engine then says the file stayed in the resume folder. It does not claim a move that never happened. Deleting the file would be simpler, but it would throw away the only evidence, and the user may still want to recover it by hand.

The engine side then has something to act on. `restoreTorrents` walks the damaged list after the good entries. With nothing salvaged it pushes an error event naming the hash and the reason. With salvaged metadata it re-adds the torrent with `stop_when_ready` and with the paused and auto_managed flags cleared, because a paused torrent is never checked. If the save path was lost it falls back to the Downloads location, or to the home folder when that is empty. I still need to look at how the salvage helper decides `savePathKnown`, and to confirm that `damagedFolder()` sits outside the resume folder so a moved file is not rescanned.

There are edge cases. A file whose name is not a hash still has its chopped name stored as `hash` in the report, and it may still be salvaged, since `salvageResume` is given that name. The `hash` computed by `chopped` is only trusted once the regex has matched it. A zero-length file is reported without any decode attempt.

Tests should cover five cases: an empty file, garbage bytes, a valid resume whose hash differs from its name, a badly named file, and a clean file. The clean file must load, and each bad one must appear under `damaged` with its reason. The bad files must end up in the damaged folder and no longer in `resume`. A second damaged file with the same name must get a timestamped name. A rename failure must leave `movedTo` empty.